Today the plot's raster canvas draws everything in black, so a figure cannot tell one group of data apart from another by colour. We want an ink colour that can be set on the canvas, starting as black. It should colour lines, rectangle and ellipse outlines and the circles' dots. Text should stay black. On the 1-bit export raster, any ink except white should still come out black, even a pale one, so monochrome exports keep their marks. Threaded circle batches should keep each circle's ink too.

The raster canvas hard-codes black for its strokes. The pen width and brush colour can be set through the Canvas interface, but nothing sets the stroke colour. So the plot cannot show, say, one set of circles in red and another in black. I plan to add an ink colour that can be set and read back through the canvas interface, starting as black. Any wrapping canvas, like the recording one in the figure tests, then has to pass both calls through to the canvas it wraps. Brush fills stay separate: the inside of a rectangle remains white, and only the outline takes the ink.

There are two edge cases. Text should not take the ink, because labels and titles must stay readable black. On the Format_Mono raster the canvas has only two palette entries. Matching the nearest colour would turn a pale ink like (250,250,200) white and make it vanish. So on a 1-bit image, any ink that is not white has to map to index 0. The circle batch draws on helper threads after Add returns, so it must capture the ink current at each Add and not read it at Flush. Otherwise red and black circles mixed in one batch would all get the last colour.

In this file, the test should pin down several things. The default ink is black. After setting red, a line, two opposite corners of a rectangle, and an ellipse's dot are exact red, while the rectangle's interior stays white. A text cell holds black pixels and no red ones. On a mono image a near-white ink still sets pixel index 0.